The Google contacts code and its tests do not match what the project's formatter produces. Hand-wrapped initializer lists, such as the phone kind tables and the test case arrays, and a couple of long calls are laid out differently from what clang-format would output. Running the formatter over these files therefore produces unrelated reformatting noise, and reviewers stumble over it. These files should be brought in line with the formatter's output without changing any behaviour or any test data, so that later edits only show real changes.

In this test file, two tables are hand-aligned in a way the formatter would rewrite. The name-rules case "primary e-mail before the first" wraps only its last field onto a second line, although the whole row does not fit. The people-type table in GDataPhoneKindTest.FeedRelsAndPeopleTypes packs three pairs per row, with one pair left alone on the final row. The formatter would instead put each field of that name-rules case on its own line and pack the type pairs four to a row in aligned columns. The sibling source files have the same kind of drift. The kFeedNames and kPeopleTypes arrays are packed several to a line, and in ContactOf and TGoogleContact::ParseContacts the Phones.append call and the thrown Exception are wrapped by hand.

I will let the formatter's layout win rather than tune the configuration around these tables. Hand alignment does not survive the next reformat anyway. I will also not add clang-format off guards, because those would leave a style exception that every later table copies. The tables in the source have a fixed size in their std::array type, 20 and 11. A one-entry-per-line layout makes it easy to check each entry against those counts.

The one thing to guard is that nothing moves or disappears during the reflow. The people-type test must keep all sixteen pairs in the same order, including "MOBILE", "home_fax" and the empty string mapping to K::None. The name-rules case must keep its title, e-mail list, nickname and expected name unchanged. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over these files should report no differences.